The warm-object detector's results depend on what else is in the picture. One very hot spot, such as a heater or a sunlit patch, raises the bar for every other object, so a person can vanish from the detections. Sensitivity should instead mean a fixed warmth above the background, the same in every scene, and flat noise like the closed shutter must still never count as an object.

Right now `Detector::find` takes the median of the resized picture as the background. It also takes the counts at the 1% and 99% shares and puts the threshold at the background plus a share of that spread. The share shrinks as `settings.sensitivity` rises, and `leastContrast` is the floor. The spread comes from the hottest pixels in the frame, so a single hot source widens it and lifts the threshold for everything. Whether a moderately warm object counts then depends on unrelated content, and that is the behaviour I want gone. I keep the median as the background, because it stays stable against small warm objects. I drop the spread term and instead add a fixed number of counts for each point below full sensitivity, `contrastPerPoint`, on top of `leastContrast`. At sensitivity 100 the bar is exactly `leastContrast`. Each point lower adds 8 counts.

The old `std::max` enforced the floor no matter the setting. The new sum keeps it only while sensitivity is at most 100, so I need to check where the setting is bounded. A threshold above the highest count simply finds nothing, which is acceptable. The 1% and 99% shares are no longer needed here. Any documentation or UI text that describes sensitivity as a share of the spread still needs a look. Tests should pin four things. A flat noisy frame yields nothing. A moderately warm object is still found when a much hotter spot is in the same frame. At a fixed sensitivity, the threshold follows the median by a constant offset. Lowering sensitivity never adds detections.